The mixing renderer converts every incoming frame to full-size RGB and leaves any scaling to the pane. The pane should get a picture already at its destination size. The full-size picture should be made only when GetCurrentImage or GetCurrentFrame asks for it, so frames that no caller ever asks for cost less.

Today the header offers only the per-layout converters: UyvyToRgb32, Rgb24ToRgb32 and Rgb32ToRgb32. Each takes its own stride, width and height, and the two RGB ones also take a bottom-up flag. The renderer picks among them with its private Layout enum. Now the renderer has to keep a frame and convert it later, when a full-size picture is asked for. So whatever converts a whole frame has to be callable from outside the renderer's streaming path. I put a single ConvertFrame here that takes a VideoInputFormat and dispatches on its layout. Any code holding a format and a frame can then get a full-size picture without copying the switch. The None case does nothing. It writes width × height packed rows.

The header needs to include video_input_format.h, and the renderer's own Layout enum goes away in favour of PixelLayout. Tests should check that GetCurrentImage's picture matches the source frame converted exactly. The pane's picture should be pane-sized and marked fitted, within a small rounding tolerance.